Before writing results into a folder, there is no way to learn whether their names will fit under the system's path length limit. Today a too-long path only fails at write time, possibly after the work is done. I want an upfront answer that counts exactly what the write will need, including the hidden temporary file each result passes through.

Today a result is written through a hidden temporary file in the same folder. Its name comes from the pattern "." + the name cut to 200 bytes + ".*.tmp", and randomName puts an mt19937 number in place of the star. So for ordinary names the temporary path is longer than the final one, and checking only the final path would pass names whose temporary file still fails. I'll move the star replacement into withPart and the pattern into temporaryPattern. That way filledTemp and the new check build the name the same way and can't drift apart. The check fills the star with the widest random part, std::to_string of Random::max(), and requires both the final path and the temporary path to fit, for every name.

What "fits" means differs by system, so each dirs_os gets a pathFits. On POSIX the path must be shorter than PATH_MAX, because the terminating zero counts. On Windows the extended form, with its \\?\ prefix, must be shorter than kMaxLongPath. A test should pin down the boundary. With a folder where the name alone just fits in extended form, the answer must be false, because the temporary file doesn't fit. A folder with comfortable room must give true.